The shared test helper struct describing a synthetic .dss file is named `DssSpec`. That name makes it sound like a format specification when it is really a set of inputs for building a test file. Rename it so tests read plainly, and keep every test that builds .dss files compiling and behaving as before.

The testing header declares `vx::testing::DssSpec`. It has fields such as `longPlay`, a `start[6]` array that defaults to a March 2026 timestamp, and probably `author` and `comment`. `MakeDss(const DssSpec& spec, stream)` turns it into file bytes. "Spec" suggests the DSS format itself, but the struct only says how to assemble one fixture file. I'm renaming it to `DssRecipe` and the parameter to `recipe`. I'm not adding a typedef for the old name, because a leftover alias would keep both names in use. The compiler will flag any caller I miss.

The rename has to reach everywhere: the header and `MakeDss`'s definition, the `using` declarations and `WriteDss` helpers in the import and file tests, the job-notifier test, and the device-tree test. In the device-tree test the local `spec` builds the bytes for the four REC files written to the mounted drive, and it just becomes `recipe`. Nothing else changes, so no new test is needed. The existing suites compiling and passing with the same expectations is the check.